The simulated terminal's radio always starts powered on, and every request to power it up succeeds. That leaves untested how builds handle a radio already in D4 at start, or one that refuses to power on. Profiles should be able to set up both conditions.

Right now IpHelper always starts with power_ at kPowerD0 and seen_up_ in its default state. SetDevicePower accepts any valid D0..D4 request on the radio device and starts the address delay clock when it powers up. So a profile cannot describe a terminal whose radio is already off, nor one whose power-on fails. The profile parser is getting a "radio = on|off|power-on-fails" key that sets radio_starts_off and radio_power_on_fails. Here the constructor needs to honour both. For "off" I set power_ to kPowerD4 and clear seen_up_ so the adapters report no address from the beginning. For "power-on-fails" I keep the flag in power_on_fails_ and reject only a move into D0 from another state. That request gets ERROR_GEN_FAILURE through both SetLastError and the return value, matching how the not-found path reports. Powering down still works, as does asking for D0 when power_ is already D0.

I check this after the device and argument validation, so unknown devices still get kErrorDeviceNotFound. The library test should pin down two things. rlift-h leaves a D4 radio alone and only reads its state. rlift-k traces the 0x1F failure and still waits for an address.